The profile flow tests' shared helpers have fallen behind. The window now shows three more profile notices: a folder picked instead of a file, a file over 1 MiB, and a damaged profile with its missing keys listed. The tests have no English text to match any of them. The file helpers duplicate ones the profile unit tests already keep. Scrambling the form leaves sends pending that leak into later checks on what reached the base. Tests can also start acting before the start-up read-back lands. Field edits are faked rather than typed. Flow tests need to compare sent reports exactly, so these gaps matter.

Today the header holds three English notice texts: conversion, foreign maker, and missing file. It also has its own readBytes, writeBytes, snapshot, listEntries and clampTo. The new notices need texts in the same place. The folder and too-large texts contain the file's native path as %1, so tests can fill it with arg(). The damaged-profile text ends with %1 after "Missing:\n", which takes the list of missing keys. I'll copy the wording exactly as the window shows it, because the modal responder probably matches on the whole text.

The byte and folder helpers are generic. The profile unit tests' utility header probably already has the same functions. So I include "../profiles/profiletestutil.h" and pull testutil into the flowutil namespace. That way existing callers of snapshot or readBytes keep compiling without a prefix. Before dropping listEntries and clampTo, I still need to check that testutil provides them or that no flow test uses them. The other option, keeping two copies, is how the helpers drifted in the first place.

scrambleForm currently sets each slider to its maximum minus 3 and writes the same number into the line edit by hand. Writing the field directly hides whether the window's own slider-to-field wiring works, so I'll set only the slider and let the window update the field. That probably happens through valueChanged. There is a bigger problem: moving sliders and combos arms the debounced send timers. A test that scrambles and then loads a profile would see the scramble's reports mixed in with the load's. Calling SetSendMachineryData and SetSendGamesData straight after runs the timers' slots at once. The scrambled state is then sent and settled, and the test can clear the features it recorded.

Start-up has a similar race. The window reads the base back when it opens, and a test acting too early fights that answer. I'll wait up to 5000 ms for label_16 to show the firmware version "6001". That is the visible sign that the read-back reached the form. Then I run both send slots so nothing from start-up stays pending, and clear the recorded features. The function still returns whether the wait succeeded, so a test can fail plainly instead of comparing against noise. It runs the flush even on timeout, which is harmless.

For typed input I add a helper that selects all of the field's text, presses Backspace, then types the new text with QTest::keyClicks. This goes through validators and the textEdited path the way a user does. Passing an empty string leaves the field empty, which tests need for blank-field cases. Setting the text directly would skip textEdited and so miss the window's reaction.

I'll reflow choose so the index is checked once. The behaviour stays the same: it returns false for a missing entry, and otherwise sets the index and emits activated. The struct fields move onto shared lines and kComboKeys onto one initializer, with no semantic change. Tests should pin the new notices by their exact text with the path filled in. They should check that a load after scrambling sends exactly the loaded values and nothing from the scramble. They should also check that nothing sent during start-up shows up in a test's recorded features.